The text I/O layer assumes one run per process. The console is always the process's standard input and output, the record of the last statement is one global, and a file is opened under the same name that reports print. That blocks using the engine as a library: a caller cannot run twice, or run side by side, with separate consoles or separate error state. It also cannot read or write a file at one path while reports name it as the project's usual file. Units should belong to a run, and each run should keep its own state and streams.

Today `input_unit::console()` and `output_unit::console()` return function-local statics bound to `stdin` and `stdout`. The private default constructors exist only for them. `next_record` recognizes the console by `file_ == stdin` and calls `flush_console()` before reading. File units take a unit number and a name, and that name is both the path passed to `fopen` and the name in every "open" or "close" report. The statement record the fatal report needs comes from a global `last_statement()`. Everything is process-wide, so a second run, or a host program with its own streams, cannot work.

I'll replace the statics with constructors. The input console takes a `FILE*` to read and an optional `echo` stream that gets flushed before each record. The output console takes the `FILE*` it writes to. Every unit also takes an `io_state&` and keeps a pointer to it, with a `state()` accessor so the list and format statements record into the run's own state. I considered keeping the statics and swapping their streams per run, but that leaves shared mutable state. It also keeps the `stdin` identity test, which stops meaning anything once the console can be any stream. An explicit `echo_` says what the flush is for.

File units get an optional `path`. When it is empty, the name is used as the path. Reports still name the file by `name`, so messages match what users know, while callers can point at a different location. On input, the NUL-byte check and `fopen` have to use the path actually opened. The empty-name check stays on `name_`, so "open: null file name" keeps its meaning. On output, the temporary file's directory and base must come from `path_`, and so must the rename target in `close()`. With failures becoming values captured at the library boundary rather than process exits, the destructor without `close()` has to remove the temporary file and leave the target alone. While the temporary file exists it stays registered for the signal handlers. For the console, `close()` just flushes, and a failure there is the console failure, the same rule the echo flush follows (errno, or EIO when errno is zero).

Callers change with this. `soilin` and the other readers need the run's `io_state` and a path. The console echo probably has to move out of the readers so a failed read can still print what was read so far. `fatal` and `fail` gain a state argument. The top-level program builds its own console units over `stdin` and `stdout`.

Tests should cover these cases. A file opened through a `path` different from `name` reports `name` on failure. A name with an embedded NUL is refused based on the path actually opened. An output unit destroyed without `close()` leaves an existing target untouched and no temporary file behind. Two runs with separate `io_state` objects don't see each other's format text. A console over a temporary stream, with an echo stream, has the echo flushed before each record is read.